Hook-driven transcript capture (the stop hook and payload transcript capture) re-processes each session transcript from scratch every time a hook fires. Captures triggered by hooks should pick up where the last capture of that transcript stopped, so repeated hook runs stay cheap and do not redo earlier work.

Two places build a loop::CaptureOptions and call loop::capture_and_store with c.store and the transcript path. One is stop, which first checks that the path is a non-empty regular file. The other is capture_payload_transcript, which also sets host and cursor_state_db. Both turn off log_event, and neither asks the capture to resume. Hooks fire again and again on the same growing transcript, so a full capture each time probably costs more and more. CaptureOptions appears to support a resume mode, probably tracked per path in the store, so I want both hook paths to opt into it. Turning it on globally inside capture_and_store would also change explicit manual captures, where a full re-read may be what the user expects.

Edge cases still need a look in the resume logic. A transcript that gets truncated or rewritten must not leave a stale offset behind. A first capture with no prior state must act like a full one. A test should run a capture through the hook path, append to the transcript, run it again, and check that only the new content is added without duplicates.